Importing audio files through libsndfile loses or mishandles three things. A WAV written by a streaming recorder, which leaves its data size unset, gets reported as a file that ends early, although its data simply runs to the end of the file. A file with no frames at all is turned into an empty sample and no one is told. A loop stored in the file (a WAV sampler chunk, an AIFF instrument chunk) is dropped, even though File > Open keeps it. Imports should accept streamed files quietly, refuse empty ones with the usual "no sample data" message, and keep the file's loop.

Today LogSaysDataWasCut reads libsndfile's log line "data : DECLARED (should be HELD)" and reports a cut whenever the declared size is larger than the held one. A streaming recorder writes 0xFFFFFFFF as the data size, meaning "until the end of the file", and libsndfile logs that too. So any streamed WAV ends up with a "file ends early" warning even though nothing is missing. I'll parse the declared size once and skip the cut check when it equals 0xFFFFFFFF. I'll also extend the comment above the function so it names this case next to the RF64 placeholder.

After reading, ImportAudioFile goes on to set NumSamples, NumFrames and DataSize whether frames is zero or not. A WAV with an empty data chunk therefore becomes a zero-length sample. It should not be created. I'll show NoSampleDataText as a warning and return nullptr before the sample is filled in. The test expects the text "The file holds no sample data", and that is probably the value of that constant. This check goes after the memory check and before the sizes are set.

For loops, libsndfile already parses both the WAV smpl chunk and the AIFF instrument chunk into SF_INSTRUMENT through SFC_GET_INSTRUMENT. Asking it is better than reopening the file and walking chunks myself, because the same code then covers AIFF as well. The native reader in the other file still walks chunks itself and has its own changes to pad handling. I'll take only the first loop and map forward, alternating and backward to the SmplLoop type constants. Any other mode gives no loop, so unknown type codes don't get guessed into something. libsndfile stores the end one past the last frame, while a smpl record's end is inclusive. So the last frame is end − 1, computed in int64 so that an end of zero does not wrap around. The result is handed to TakeFileLoop after FinishImportedSample. That way both readers go through the same place that clamps an end past the last frame and refuses a start past the end, and the rate-based tuning is already in place when the loop arrives.

For tests, WavBuilder needs a SmplLoop helper that writes a one-loop sampler chunk. The tests then cover these cases: forward and ping-pong loops that survive both File > Open and the import; a loop running past the data, whose end moves to the last frame; a start past the end, which gives no loop; and an unknown type, which gives no loop. One more test writes a streamed file with size 0xFFFFFFFF, checks that it imports with no message, and checks that an empty data chunk returns null with exactly the one "no sample data" text. The Finetune comparisons in the existing tuning test now use int16, which suggests the field's type changed elsewhere. I'll need to confirm that this compiles against the current TSample.